On the desktop, applying a module feels slow before its page paints. Each module is its own origin, so Chromium waits to start a new renderer process for it. The desktop shows only one page at a time, so that wait is avoidable. Programs also need a way to pass their own Chromium switches alongside the shared ones.

Today SetBrowserSwitches takes only the gpu flag. It reads any existing QTWEBENGINE_CHROMIUM_FLAGS, appends our fixed switches through the local add helper, including --disable-logging and the WebRTC policy that disables non-proxied UDP, then writes the variable back. A caller cannot add anything of its own. The desktop's ChooseRenderPath needs --renderer-process-limit=1, so that one renderer serves each page in turn instead of a fresh process per module origin. Hard-coding that switch into the shared function would force it on every browser of ours, and the others probably do not want a single renderer.

So I give the function a second parameter, a vector of strings that defaults to empty. Existing callers keep compiling and behave as before. The extra switches go through the same add helper after our fixed ones. The header needs string and vector, plus a note that programs may add switches. Since this must still run before the application object exists, ChooseRenderPath keeps its place in the startup order. A test should check that the extra switch ends up in the environment variable along with the user's own flags and our fixed switches, and that an empty list leaves the result unchanged.